The OpenBrowserCommand tests that check nothing is left behind assume the test process starts with no child processes at all. When the test binary is run under a harness, a wrapper, or alongside other tests that already have children of their own, these checks fail even though the open-browser code leaves nothing behind. The tests should instead check that the command adds no lasting children, and that the bound on concurrent children holds, measured against whatever the process already had when the test began.

Both tests, the one where a staying command is answered with 200 and left to the system, and the one that fires many staying commands through HttpService and then stops it, compare `childProcesses()` against an empty vector. The second also caps `mostChildren` at 8 as an absolute number. Threads are already handled better: `threadCount()` is sampled first as `threadsBefore` and compared at the end. Children are not, so any pre-existing child of the test process, probably from how the suite is launched or from something an earlier test started, breaks the assertion for reasons unrelated to the code under test.

I'll follow the thread pattern. I take a `childrenBefore` snapshot next to `threadsBefore`, before the command or service runs, and compare the final `childProcesses()` to that snapshot. The bound becomes `childrenBefore.size() + 8`, so it still limits what the open-browser path spawns at once without counting strangers. Comparing whole vectors assumes `childProcesses()` returns pids in a stable order and that the pre-existing children don't exit mid-test. I should check how it builds the list. If the order is not fixed, I'd need to sort it. The overall intent stays the same: the command leaves no process or thread of ours behind.

The assertions keep their meaning. The staying process is still expected to run via `isRunning(process)`, the responses are still 200 with an empty body, and `stopped` must still be true. Only the baseline moves from "none" to "what was there before".